Only the mains command and the server read the --units file. The status command ignores it, so it cannot show a unit's level calibration in dBm or its output-off setting. Status should use the units file too, and a bad file should fail before any unit is opened.

Today Globals carries only the --units string, called units_file. Each command that wants the units file, mains and the server's Run, calls service::LoadConfiguredUnitsFile on that string itself. That is why status never looks at the file. Now status needs it, and the server needs it in more than one place: in ChooseUnits, so that each UnitOwner gets its config, and in Run, to log each unit's level scale. Loading the file separately at each of those points would read and check it several times. Two loads could also disagree if the file changes on disk between them.

So I give Globals a const Units() accessor. It loads the file lazily into a mutable optional on the first call and returns a reference after that. The string becomes units_path, and main now sets it inside the try block. Units() passes errors through to the caller: std::invalid_argument for a file it cannot take and std::runtime_error for one it cannot read. Callers should therefore call Units() before they open a unit, and status does exactly that. The current mains and Run call sites have to switch to it. A test should check that a bad units file makes status fail before any open, and that repeated calls return the same object.